Writing an INI file whose name is at the 255-byte name limit fails, even though the name itself is valid. Saves should succeed for any name the file system accepts, so a long but legal file name must not make writing silently impossible.

Before writing, TempFile builds a sibling name from the target's directory plus "." + base + ".tmp-" + an eight-hex-digit suffix. That adds 14 bytes to the base name. With a 251-character stem plus ".INI", the target is 255 bytes, so the temp name runs past the limit. The open with O_CREAT | O_EXCL then probably fails every time, and all 16 attempts fail the same way. I cap base at 200 bytes, which keeps the temp name around 214 bytes. Truncating could make two long targets share a prefix, but the random-looking suffix and O_EXCL still keep their temp files apart. Cutting by bytes may split a multibyte character. Filenames are plain bytes here, so that is acceptable for a hidden temp file.

I also stop using std::random_device for the suffix. It is constructed on every call and can probably throw or be costly on some systems. The names only need to differ between attempts and processes, so I derive a salt from steady_clock and getpid and step a static atomic counter by a large odd multiplier. That swaps the random include for atomic and chrono. The test writes through IniFile to a 255-byte name and checks that WriteInteger returns true and that the file reads back exactly "[S]\nk=1\n".